The log pane shows everything verbatim, including passwords that pass between the program and the connected device. Anyone looking over a shoulder, reading a screenshot, or viewing a shared screen can read them. Secrets should be hidden in the log by default. Users who need to see them while debugging should be able to turn them back on with a checkbox in the log toolbar, placed next to the timestamps option. Toggling the checkbox should re-render the history that is already on screen, not just affect new output. This matters because logs are often shared for support.

Right now `LogPane::Show` passes `entry.text` straight into `LogDisplayPiece` with the flow state and an optional stamp. Nothing filters it, so any password the device echoes, or that the program sends, lands in the text edit as-is. The pane already keeps every `Entry` in `entries_`. `SetTimestamps` uses this to re-render: it moves the vector out, calls `Clear()`, restores it, and presumably replays each entry. I can reuse that replay for a masking toggle. So I'll pull it into a `Redraw()` that both `SetTimestamps` and a new `SetRevealSecrets` call. Entries must be stored unmasked, which they already are, so the user can reveal them after the fact.

The hard part is where masking happens. The program's own lines arrive whole, so a stateless `MaskSecrets(entry.text)` is enough for them. Received bytes are different: they come in arbitrary chunks, and a password line can be split across two `Append` calls. A stateless mask would then miss it. For `LogKind::kReceived` I'll use a stateful masker, `deviceSecrets_`, with `Feed`, which carries partial-line context between chunks. I'm not masking inside `Append` before storing, because then the text can't be revealed later. I'm also not buffering received text until a newline, because that would delay display of prompts that don't end in one. The masker's state has to be reset wherever the flow state is reset. `Clear()` already resets `flow_`, so `deviceSecrets_.Reset()` goes beside it, and a redraw replays from a clean state. When `revealSecrets_` is true, I bypass both paths and leave the masker state alone. That's fine, because turning reveal back off triggers a full redraw from a reset.

Other parts also need work. The header needs `revealSecrets_`, `secretsBox_`, `deviceSecrets_` and the `Redraw` declaration. The masking helpers need to exist somewhere and define what counts as a secret, which I still need to settle. The text table needs "ShowSecrets" and "ShowSecretsTip". In `InstallTools`, the new checkbox goes at index 1, so the find box and save button move to 2 and 3. `SetRevealSecrets` syncs the checkbox the same way `SetTimestamps` does, guarding against a null box and against re-toggling. I should check whether the saved log should be masked too, because `OnSaveClicked` may read from `entries_` rather than from the shown text.

Tests should cover several cases. A password line sent by the program is masked. A received password split across two chunks is masked in full. The masker doesn't leak state across a `Clear()`. Toggling the checkbox reveals and re-masks the existing history. The checkbox state stays in sync with `SetRevealSecrets`. The `LogShowSecrets` object name is findable, which helps widget tests.